The window-free game rules (config, game state, prizes, random, scale, strips, pay table, count-up, playlist, saved games) are scattered across app, bonus, platform, reels and dialogs folders, and nothing lives in a project namespace. I want the rules gathered in one place and all project code inside a namespace, so the rules can be tested and reused without dragging in the UI.

The trick form, the safe-cracking bonus dialog, currently pulls Config and GameState from app, Prizes from bonus, and Random from platform. It defines everything, including the anonymous-namespace constants like SafeSide and TrickForm::done, at global scope. Once the rules headers move under game and their declarations go into the zand namespace, this file has to include them by their new paths. Its own definitions also have to sit inside zand, or they won't match the TrickForm declaration in its header. That header probably needs the same wrapping, and I still need to check it.

I wrap the whole translation unit, anonymous namespace included, in zand rather than qualifying each use. That matches what I do in MachineView, Lights, ReelSpinner and the others. SoundBoard, Canvas, Jpeg and Pictures keep their current paths. Tests and main get using namespace zand. The bonus scenario test should still build and drive TrickForm once it takes the new include paths and using namespace zand.